On the billing page, each segment of the segmented control is its own Tab stop, so Tab walks through every segment one by one before it leaves the control. A segmented control should be a single stop. Tab and Shift+Tab should enter it at the selected segment, the arrows should move between segments, and the next Tab should leave it. Keyboard users then get a predictable path through the page, and the xcb surface tests should pin that down.

Today every `Segment` is built with `Qt::StrongFocus`, so the focus chain holds all of them. Tab from the refresh button does reach the selected one, and the existing test checks that along with the closed focus ring while the arrows walk the segments. But the next Tab just moves on to the neighbouring segment instead of leaving the picker. I want exactly one segment in the chain at a time: the checked one. The simplest way is to give segments `Qt::ClickFocus` by default and, on the group's `idToggled`, switch the toggled button to `StrongFocus` when checked and back to `ClickFocus` when unchecked. Clicking still focuses a segment. I prefer this to overriding `focusNextPrevChild` or using a focus proxy on the control, because Qt's own chain then does the work from both directions. The connect has to come before `setSegments` so the initial selection already gets the strong policy. I still need to check that `setSegments` and `select` check buttons in a way that emits `idToggled`, including when the segments are rebuilt. The comment on the `Segment` constructor should say it becomes a Tab stop while selected.

The test extends `billingSegmentsShowAClosedRing`. After the ring checks, one Tab must put the focus on a widget outside the picker. A Shift+Tab from there must land on `segments[2]`, which is probably the segment left selected by the arrow walk. The file's header comment also needs to say that Tab enters the billing segments at their selection.